Saving the settings store replaces the file with a freshly created one. A file the user marked hidden, or gave its own access permissions, loses them on the first save. The program also carries a second, separate "replace a file in one step" routine, and the two already behave differently, for example in what a killed save leaves behind. Saving should keep the file's attributes and access control list, still leave the file as either the old or the new image, and behave the same everywhere the program replaces a file.

Today the save writes a temporary file beside the target and marks it for deletion. It writes and flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying on sharing or access errors. The temporary is created with FILE_ATTRIBUTE_NORMAL and default security, so the rename drops whatever attributes and ACL the target had. The file-functions module has its own version (createTemporaryBeside, its own retry constants) that does not mark its temporary for deletion. I don't want to patch two copies. Instead I'll move one implementation into a shared platform header that preserves attributes and ACL, and have both callers use it. That is better than adding attribute copying to the settings code alone. It also lets the settings file drop its temporary-name parsing and cleanup helpers, which probably existed only to remove leftovers from killed saves.

The test seam has to stay usable, so settingsFileCalls becomes an alias of the shared call table, and g_calls takes the system defaults from the shared module. Existing tests that fill in create, write, flush, close or replace still need a look against the shared struct's members. The file header comment has to describe the new guarantees. Tests should check four things: a hidden or custom-ACL file keeps both after a save; a failure midway leaves the old contents; a killed save leaves no temporary behind; and the .bak and unreadable-file rules for the next save still hold.